Maps the player saves in the level editor have no home outside the game's own install folder. They should go to a per-user data folder that follows the XDG rules: $XDG_DATA_HOME/qvk, or ~/.local/share/qvk. This keeps the player's work apart from the game data and apart from settings and state.

This header declares where the player's folders live under the XDG base directory rules. UserConfigFolder gives $XDG_CONFIG_HOME/qvk, falling back to ~/.config/qvk. UserStateFolder gives $XDG_STATE_HOME/qvk, falling back to ~/.local/state/qvk. Nothing names a place for what the player makes, so the editor has nowhere outside the game's files to put maps. I'll declare UserDataFolder next to the other two. Its implementation is one more call to the shared XdgFolder helper, with XDG_DATA_HOME and ".local/share". It behaves the same way: it returns "" when the variable is not absolute and HOME is missing. The comment should say the maps go in its "maps" subfolder.

Around it, Platform and Options each gain a data_folder field. main fills it for interactive, non-recording runs even under --no-config, because maps are deliberate work. It fills it for every run with --config, so that headless scripts and replays stay reproducible. The usage text must say this. Files needs a second root for the maker's folder. Tests should pin down how RootOf picks the inner root, that SetMakerFolder rejects names a game path cannot hold, and that MakeFolders fails with a clear message when a file is in the way or the folder above is read-only.